When the clean command reads text from standard input, it writes the report for every link straight to the output stream as soon as that link is cleaned. A large input therefore causes several small writes per link. We want those reports batched so input with many links is handled efficiently. Nothing visible may change: one note (or one JSON object) per link, in text order, with plain, quiet and `--json` modes behaving as they do now.

Right now `streamLinks` calls the clean callback once per link, and that callback calls `report`. `report` writes one summary line to `err`, or one JSON line to `out` under `--json`, so every link gets its own stream writes. My plan is to split out an `appendNote` that builds the note into a string. Standard-input cleaning would collect its notes in a buffer and write them to the right stream (`out` for JSON, `err` otherwise) in one go. I also need a flush hook, since batching alone could let the notes on `err` and the text on `out` drift out of order. `streamLinks` gets a `beforeWrite` callback that runs before each piece of text is written and once at the end, so the notes still go out before the text they belong to. A size cap on the gathered notes, 64 KiB, keeps memory bounded on long lines. Links given as arguments keep going through `report`, which is now a thin wrapper, so that path is unchanged.

The tests need to cover both of the input's code paths. A two-line text is taken whole. A 6000-line text is long enough to be taken line by line and produces more notes than one batch holds. Every link, alternating between tracked and untracked, must give exactly one note in order. The plain output must contain no `utm_source`. Under `--json`, each object's outcome and input must match its line, the object count must equal the line count, and nothing may leak to `err`.